When no bearing is selected, or there are no lines, every defect level is zero. The refined speed then shows the top of the search range (rpm plus the percent) instead of the tachometer's speed. That is misleading. The refined speed should stay at the measured rpm when nothing points to another speed. With no tachometer value, no refined speed should be shown at all.

Right now refinedRpm steps r through the range from (100 − p) rpm / 6000 Hz up to (100 + p) rpm / 6000 Hz and keeps the r whose summed levels are highest. A later r wins a tie. If every sum is 0, each step ties and the last r wins, so the function returns bestR * 60 at the top of the range. I want to return rpm whenever best is not positive, because no level gives any reason to move. I'm not changing the tie rule itself, because a later r winning a real tie is documented behaviour. The header comment has to list this all-zero case next to the few-lines and no-line-width cases. The rotation frequency is still put back before returning.

In the GUI, recalculateRefinedFrequency should leave the label empty when m_window->m_rpm is not above 0. There is nothing to refine then. A test should clear the linear mask and expect exactly 1500 back for rpm 1500 and 3 %.